On the key assignment page, someone using only the keyboard cannot get out of the page. While it waits for a key, every press is taken as the key to assign, Tab and Escape included. The key field cannot take focus, and Escape does not close the page. Tab and Escape should stay assignable, but pressing either a second time should move the focus on or close the page, and nothing should be stored. A way to wait for a key again is also needed.

Today the capture filter hands every key to OnCaptureKey, so Tab and Escape are captured like any other key. The key field is built with Qt::NoFocus, so nothing in the tab chain leads back to capturing. Escape does not close the page while it waits for a key. I want to add an "armed" state. While armed, the first Tab or Escape press is taken. Once it is taken, the page disarms and puts focus on the key field, so the next Tab goes to the mouse button and the next Escape closes the page as Cancel does, with no edit stored. The field gets StrongFocus and an event filter. Enter, Space or a click on it re-arms capture. Taking a wrong key such as 0x030 keeps capturing so another key can follow. When the mouse is chosen, Tab and Escape are not captured at all. The page has to re-arm whenever the single-key tab is shown, the keyboard is chosen, or the page is cleared. An alternative is a dedicated "stop capturing" button, but that adds a control. Reusing the keys themselves keeps the flow natural.

The X11 test should drive all of this through xdotool with the real grab. After the first Tab, capturedKey is 0x00F and keyboardGrabber is null. Tab reaches the kIdMou button and Shift+Tab comes back to the field. Return re-grabs the keyboard. Escape is captured as 0x001, and a second Escape hides the page with the record still kKindFactory.